When a peer that does not speak NBD answers immediately, its greeting is already waiting when the socket is handed to the handle. The connect attempt then fails at once and is reported as a generic failure with EIO, not as "not an NBD service". Such peers should be classified the same way however quickly they reply, and TLS errors should still count as failures.

Today Negotiate hands the socket to the handle with nbd_aio_connect_socket and treats any -1 from that call as NbdConnectResult::Failed with NbdErrno(EIO). Only errors that come out of Drive reach the classification at the bottom, which takes NbdErrno(EPROTO) and the error text and picks Failed for TLS problems and NotService for everything else. The catch is that nbd_aio_connect_socket reads a greeting that is already sitting on the socket, so the handshake can be rejected inside that call. A fast non-NBD server therefore gets Failed/EIO, while a slower one gets NotService. I want a connect error to go down the same path as a Drive error, so I start driven at -1, call Drive only when the connect succeeds, and let a failed connect fall through to the shared classification. I still need to check that the code between the driven == 1 check and the classification treats -1 as an error and not as a timeout.

While I'm in that function I'll merge the two TLS flags. tlsFailure needs "TLS" in the text, and tlsText already matches on that, so tlsFailure changes nothing. One check for "gnutls" or "TLS" is enough. A test should use a peer that sends a non-NBD greeting straight away and expect NotService. A TLS handshake failure should still give Failed.